The tests for the program windows do not yet check the main window's behaviour over time, for example what happens as its timer advances, where the window ends up, whether it stays on top, or what message boxes it raises. Tests covering this are wanted so these behaviours are checked and cannot quietly regress, and they must be able to run without a real message box blocking them.

The ProgramWindows fixture currently destroys all forms in TearDown and resets the end hook through ReplaceEndForTesting(nullptr). It also has helpers for layering, alpha and window shape. It has no way to step a form's timer, read the main window's on-screen rectangle, or check WS_EX_TOPMOST. The new tests need all three. I am adding a templated Ticks helper that calls Timer1_Timer n times on any form, so a test can drive timer-based logic step by step without waiting on a real timer. MainRect wraps GetWindowRect on Main().hWnd(). TopMost mirrors the existing Layered check.

Some of these tests will probably swap in a fake message box so that nothing modal blocks the run. TearDown therefore has to call ReplaceMsgBoxForTesting(nullptr), the same way it already resets the end hook, so the fake does not leak into later tests. The tests should pin down concrete rectangles and flags after a known number of ticks.